Printing a verb's conjugation today sends a screenshot of the window to the printer. On paper the text comes out blurry and pixelated, because the image is stretched to the page. The print should be sharp at the printer's own resolution, with text kept as text. The test helper that starts and then abandons a job must keep working with the new printing interface.

The helper program, run with --abandonne and a job name, builds a TImpressionQt, asks for the page size, starts a job and draws one item before dropping the job. Today that item is a 64×64 QPixmap filled black and passed to Dessine. The printing interface is changing. Dessine now takes a source QWidget and a zone of it, records the widget as drawing commands, and plays them back scaled onto the page. The pixmap overload goes away, so this caller no longer compiles and has to pass a widget.

The simplest equivalent is a QWidget resized to 64×64, with a black background set through a style sheet, passing its rect() as the zone. I leave it unshown because the new Dessine says the source need not be shown. The new code rejects an empty zone or an empty destination. rect() is 64×64, and the destination is the full page width by half the page height. After isEmpty() is false, both should be non-empty. The QPixmap include gives way to QWidget. A test should still show that the job is started, drawn and abandoned without error.